Rows in the translation model record their state as display colours: a background of white, red or the configurable highlight, plus label and text colours for doubts and search hits. Code and tests therefore reason about "red rows" and "light blue rows" when they mean suspect rows and rows that match their source. Meaning is tied to presentation, and a row's state depends on whatever highlight colour is set. I want each row to carry what it is (normal, suspect, same as source, plus its doubt and search marks), with colours chosen only when painting. The tests should speak in those terms too.

Today a Row holds `back`, `label_back`, `label_fore` and `fore` as Rgb values. `build_rows` sets `back` to kWhite, then kRed when the target holds a '?', then `st.highlight` when the trimmed text equals the trimmed caption. `row_suspect` tests `back == kRed`, and `row_state` needs the highlight passed in to decide anything. In this test file the translate cases take `white` and `red` row indices and write colours into `back`. `MarkTest` marks rows by assigning `st.highlight`, and results are checked through a `colours` helper that turns the backgrounds into letters.

The root problem is that the model's vocabulary is the screen's vocabulary. "Same as source" is only recognisable by comparing against `st.highlight`, a setting that can change. A row painted in that colour means something different from one whose background is merely white. If the highlight were ever set to white or red, a row's meaning would quietly collapse into another state. Doubt and search-hit marks have the same problem: they are yellow or magenta labels rather than facts about the row.

I could keep the Rgb fields and add predicate helpers over them, but the colours would still be the source of truth, and `st.highlight` would still leak into comparisons. Instead each row gets an enumerated status (normal, suspect, same as source) and a small marks record holding source doubt, search hit and target doubt as booleans. `row_state` becomes a `row_status` that no longer takes a highlight. `blank` resets the status and clears the marks as a whole. Translating status to colours then belongs only to painting code, which still needs a look so it maps each status and mark exactly as the old colours did.

For the tests I keep the compact letter encoding: the renamed `statuses` helper still yields W, R and B. That way every expected string in the case tables stays valid and the change stays mechanical. In this file the Case fields become `statuses`, `normal` and `suspect`, and the setup writes `RowStatus` values instead of colours. The comments say "suspect" and "same as source" rather than red and light blue. `check_errors_visible` must still follow whether any suspect row remains, checked as the presence of 'R' in the statuses.

For edge cases, the Mark tool should still prefix '?' to rows marked same-as-source while leaving their status same as source, giving "?a|x|?c|?d" and "BWBB", with Check Errors shown only in that pane. A translate run must still clear a stale suspect status once a clean answer arrives. In the review tests, a suspect status on a row past the pane's row count must still not be counted or visited.

The tests here should pin down that the translate and check runs produce the same texts, requests and status strings as before. `MarkTest` should still translate only the marked rows. Elsewhere, rebuilds must reset status and every mark on permanent and extra rows alike, and a typed text must set its row's status the way its old colour rules did.